The verify-PIN dialog has several problems. When it opens, nothing has focus, so the user has to click into the PIN field before typing. While it talks to the key, the UI thread blocks, the window freezes, and OK can be pressed again. If the key agreement fails, the dialog closes quietly and tells the user nothing. If the key refuses for some reason other than a wrong PIN, the dialog makes a second request for the retry count and may show a lock or count it never learned.

The PIN field should have focus on open. The dialog should stay responsive during the exchange. Every failure should produce a message that is honest about what is actually known.

At present, InitWindow leaves focus unset, with a comment saying exactly that. SubmitVerifyPin calls ObtainPinToken directly on the UI thread. If requestSent is false, it returns token.code without telling the user anything. Success, and then the blocked and locked cases, are handled explicitly. Any other refusal falls into a path that calls ReadPinRetries and shows a count, kDeviceLockedText, or, when the read fails, the communication-failure message. The trouble is that a refusal we do not recognise is not a judgement of the PIN, so showing a count or a lock there is misleading. That path also costs a second round trip to the key.

My plan starts with focus: I'll call editPin_->SetFocus() in InitWindow, guarded against a null pointer. Next I'll wrap ObtainPinToken in the base class's RunExchange, which the change dialog and the set-PIN dialog are adopting as well. Once it returns I have to check WindowAlive(), because the dialog may have closed in the meantime. If it has closed, I'll return token.code when the request was actually sent, and kExchangeFailed when it was not. Failures with no verdict, meaning requestSent is false or IsExchangeFailure is true, get merged into one path. That path clears labelStatus_ and calls ShowCommunicationFailure. For the fallthrough refusal I'll clear the label and call ShowRequestRefused with the code, and I'll drop the ReadPinRetries call entirely. I'm not adding a follow-up retry query the way the change dialog does. That dialog does it only for kStatusPinInvalid, and verification has no extra branch for that status here.

Tests should cover these points. Focus lands in the PIN field on open. A failed key agreement now shows the communication-failure message. An exchange failure leaves the status label empty. An unknown status code shows the refusal box and never a count or the locked text. Closing the dialog mid-exchange returns without touching any controls. The existing success and blocked paths must behave as they do today.